The summary line writer does more than write. It runs the colour statistics on a mutable scan, works out the file digest, and reads the SAUCE record by file name, all on its own. Each formatter repeats that work, and a failure partway through shows up unevenly. It should only format one finished analysis of the file. If a step of that analysis failed, the line should end cleanly where that step's part would begin, and the fault should then surface.

Today WriteSummaryLine takes a non-const ScanState, an Output, the file name and an optional EarlyDigest. It calls ComputeColorStatistics on the scan, FileDigest on the name, and ReadSauce on the name, so it touches the filesystem again after the scan. The report writer does the same, and the driver has to thread the name and the early digest into both. I want one analysis result holding the scan, the MD5, the optional SAUCE record and the name, with a fault recorded for each step, and both formatters taking that result as const. I prefer this to adding more parameters to each writer.

The header then only needs the analysis and output headers, and <string> goes away. In the writer, ScanFault is checked before the statistics, DigestFault before the digest, and SauceFault before the title fields. The ordering matters: a fault must stop the line exactly at the boundary of that step's part. A missing record still yields ",,,". Tests should pin down that truncation point for each fault, and that the formatter gives the same bytes when run twice on the same analysis.